When the display goes away while a dialog is open, the Qt backend currently ends the process with status 0. A script cannot tell that from a yes, so a dropped X11 or Wayland connection can count as consent. A lost display should end with the program's own cancel status, or 1 if the program sets none. Typed passwords are also wiped only when the program reads the field, so text typed before a cancel or Esc stays in memory. The field should be cleared however the dialog ends. Hidden-text fields should also warn when Caps Lock is on, and dialogs should work with accessibility tools.

The message handler that Qt gets filters out everything except the two warnings about a lost display. On either of those it calls _exit(0). The comment treats that case as a cancel, but 0 is the status a confirmed dialog usually returns. So a broken connection looks like success to whatever runs the program. It should be the cancel status instead. Only the program knows that number, because some programs may use something other than 1 for cancel.

I will keep a file-level iLostStatus that starts at 1 and have DropMessage pass it to _exit. The core needs a way to set it, so PMBACKEND gets a new pfnSetLostStatus slot, and this backend fills it with a small setter. The core calls it after WM_INITDLG and before pfnRunDialog, passing the value the program gave through WinSetLostStatus. The slot can be NULL for a backend that reports a lost terminal as ordinary input, so the core checks it before calling. I prefer this over hard-coding 1 in the Qt module, which would be wrong for any program whose cancel status differs. It is also simpler than trying to stop Qt from ending the process, since Qt gives no hook for that beyond the warning.

Now the wiping. QueryFieldText currently copies the text out, runs explicit_bzero over the QString's buffer, and empties the field. That happens only when the dialog procedure asks for the text, so a cancel, Esc or window-manager Close leaves the typed text in the line edit until the dialog is deleted. I will move the wipe into a WipeField helper that RunDialog calls after the loop ends, in place of just setting pedtField to null. It first takes text(), which shares the field's own buffer rather than copying it as long as no input mask is set. It clears that buffer, sets empty text to drop the undo history, and then nulls the pointer. QueryFieldText then only encodes pedtField->text() straight into the caller's buffer. That works because the query happens while the dialog is still running, before RunDialog wipes the field. The pfnQueryFieldText comment in the backend header needs to say that the field is wiped however the dialog ends. Nothing can reach the copies Qt freed during earlier edits, or the key events in the window system and input method, and the comment on WipeField should say so.

One edge case: a lost display ends the process from inside DropMessage, so no wipe runs there. The process exits right away, which is acceptable. WipeField does nothing when no entry field was found, so dialogs without a field are unaffected.

While building the controls in CreateDialog, I will add a Caps Lock warning to entry fields that have ES_UNREADABLE. The check compares pszClassName against WC_ENTRYFIELD as a pointer, as the surrounding code does. I will also hook the finished dialog up for accessibility. Both live in new modules, pmcapslock and pmaccess, whose internals still need a careful look. The Caps Lock call goes in as each field is placed, and the accessibility call after the X11 properties are set up and before the dialog is returned.

Tests should check three things. Killing the display connection during a dialog exits with 1 by default and with the value set through WinSetLostStatus when one is set. After a cancel, the line edit is empty before the dialog is deleted. After a confirm, QueryFieldText still returns the full UTF-8 text, cut to fit cchMax minus one bytes.